Platform keeps its file locations (enigma config, feed config, page file, listing file, lock file) as loose fields mixed in with streams, clocks and hooks. Group the paths together so they are clearly one set, and update every user, including this insert benchmark, to the grouped form.

Right now Platform holds enigmaConfigPath, feedConfigPath, pageFilePath, listingFilePath and lockFilePath directly, next to out, err, drawRandom, currentTime and sleepSeconds. The reader, the scraper, the test and fuzz platforms and the bench helpers all reach the paths as platform.listingFilePath and similar. Moving the paths under a paths member of Platform breaks each of those accesses at compile time, so every caller has to move to platform.paths.X. That includes the doc comments in the reader header that name the listing file.

In this benchmark file, offerListing removes and re-copies the prepared listing at platform.paths.listingFilePath. InsertSetup replaces the default listing path that benchPlatform sets with the one it is given. I only change the access; behaviour stays the same. No new test is needed. The existing insert, scrape and zone tests and the benches should build and run unchanged, which shows that every path still reaches the same file.